Every Gprim carries four rarely-used pointers inline: radiosity patches, mesh vertices, reflection cache and diced grid. It also carries a separate creation transform. A mesh of a million triangles pays for all of them.

The per-primitive record should shrink so big meshes use less memory. The code that touches diced grids, including this benchmark, should keep working.

Right now Gprim stores radiosityPatches, meshVertices, reflectionCache and dicedGrid as plain public members, next to a counted creationTransform. The benchmark's releaseGrids and BM_DiceBicubicPatch read patch.dicedGrid directly, both to release the grid and to count cells. Very few primitives ever get any of this data. I'm moving those four pointers into a side GprimExtras record that is created on first use and found through a small index. creationTransform becomes an accessor that returns objectToWorld, since every rebinding replaces both transforms together. I'm also moving type and flags to the end of GeomObject so a subclass's first 4-byte member fills the padding behind them.

Readers now call dicedGrid(), which returns null when there is no side record. Writers go through extras().dicedGrid. This benchmark only reads, so it only needs the accessor. The tests, gridBound, intersectDiced, diceSurface and reclaimGridMemory need the same treatment. rebindReferences drops its creation argument, so its callers still need a look. The existing tests should keep pinning down that a grid exists after dicing and that its liveHits count goes up and back down.